The every-screen test today covers only the service failing to answer at all (refused connection, time-out, 502), unreadable data, or a refused token renewal. It never covers the service answering but refusing each call with a nonzero code, sometimes with its own message and sometimes without. In that case a screen can silently leave a list or tile area blank, show a wordless empty state, or swap the service's message for generic text. Every screen, in both builds, should be checked for this. A part that asked must say how its load ended. A shown failure must use the service's own words. "重新加载" must ask again for whatever shows as failed.

The suite runs each screen through hang-then-fail scenarios driven by the failure enum and failTransport. After the failure it expects one of two outcomes. Either a failure view or an alert is shown, or, for the stored person or the message store, the stored content stays. It also checks that no "暂无…" appears that was not there before any answer. Then it taps one "重新加载" and checks that every code left unanswered is asked again. All of this assumes no answer came. A refusal is different: the service answered with a code, and a screen may legitimately show an empty state or say nothing loud. The current assertions therefore do not fit it.

I'll add two failures, RefusalWithWords and RefusalWithoutWords. In failTransport each answers every outstanding and later call with a body whose code is 1, with messageOut set to a fixed Chinese sentence only in the first case. Pages have no failure string for these, so pageFailure falls through to an empty result as it does for Unreadable. A helper, isRefusal, lets the test branch.

For a refusal I can't demand a failure view or an alert, because a screen might rightly render an empty state. What I can demand is that nothing is blank. That check applies only when no failure view, no alert and no toast is shown. In that case blankParts lists parts that asked but show no outcome. A part counts as having asked when its LoadState phase is not Unasked. The parts are a table in sight with no rows, no failure view and no shown empty state; a LoadArea shown without content or its failure view; and a PriceFailureBar that draws as failure yet is hidden. The screen must also show more than it did before any answer, unless it keeps stored content.

One trap is an empty state that is visible but carries nothing. I'll add saysSomething, which looks at the widget itself and its visible child labels and buttons, checking for text or a picture. shownContent will then count an empty state only if it says something. A wordless empty state that defers to a screen label still avoids the blank-part check, because the whole-screen comparison catches it.

The toast check needs one preparation. Toasts raised before the failure would count as "something said", so I'll hide them without animation right after capturing the pre-answer state.

With words, every shown failure view outside a web page and every shown price bar must carry exactly the refusal's words. Retry also changes. "Unanswered" no longer describes what should be retried. Instead, failingCodes collects failedKeys from each BaseViewController's load book, the top screen plus the screens inside it, and takes the code before the first space of each key. That needs a failedKeys method on LoadBook, which returns the key of each entry that fails. I'm assuming keys start with the funcode, which I should confirm. An alert reporting the refusal may sit over the window, so I'll close alerts before tapping a part's view.

The test gets a new name, TheScreenSaysHowItsLoadsEnded, and is instantiated for both refusal kinds. The pre-existing expectations for the no-answer failures move into the non-refusal branch unchanged. Only the stored-content guard is folded into a single keepsStoredContent flag.